The headless platform's header mixes two jobs. It holds the dialog and control state that tests drive, and it also holds the machinery for virtual time and thread settling. That machinery is the current time, the timer queue, the counts of running and live threads, the condition variable, and the thread-local record of which thread is calling. Because of this, the header is hard to read, and the scheduling logic cannot be understood or reused on its own. I want the time-and-waiting part pulled out into a separate unit, with the recorded test behaviour left exactly as it is.

Right now HeadlessPlatform does everything by itself. It holds now_ms_, next_timer_, a map of timers keyed by (due time, sequence), running_ and live_ counts, and a condition_variable_any changed_. It has private Block, Wake, SettleLocked and WakeNextDue. The .cpp keeps thread_local t_platform_thread and t_thread_name, which say whether the caller is a platform thread or the driver. None of that concerns dialogs, controls or the call log. It is a small scheduler that happens to share mutex_.

My plan is to move it into a VirtualClock type in its own header. The platform then keeps a clock_ member, and the comment on that member says it shares mutex_. Waiter and Lock become aliases of the clock's types. Keeping the same names means OpenBox's Waiter* and every Lock lock(mutex_) site stay as they are. The clock must use the platform's existing mutex rather than one of its own. If it had a second mutex, Block would have to release two locks at once, and every state change that wakes a waiter would need both, which invites lock-order bugs. In the .cpp, now_ms_ becomes clock_.now(), t_thread_name becomes VirtualClock::ThreadName(), live_ becomes clock_.live(), and Block becomes clock_.Block. The thread name should stay a plain const char* thread_local. The existing comment warns that thread_local objects with destructors have crashed at thread exit with mingw's threads.

What has to stay the same: recorded call times and thread names. The merging of field writes made by the same thread at the same instant. The destructor's abort when threads are still live. Settling order, meaning the earliest-due timer wakes first and ties break by sequence. The existing headless tests should pass without change, because their recorded transcripts pin this down. I also want a direct test of the clock on its own: it advances to the earliest due wait, and it settles only once every platform thread is blocked.